Korean captions in labels several lines high currently wrap in the middle of words. For example, "합성패 수치가 1번 보패의 합성최대치보다 낮습니다." can show as "합성최|대치보다" even though the whole word fits on a line. Korean is set with breaks at blanks, so this reads badly.

Labels should break only at blanks. A word too wide for its label, or a caption that needs more lines at blanks than the label holds, should show whole in a smaller font. Only a word too wide even at the smallest size may break, and then into even parts.

Today `layoutCaption` lays out every caption with `breakCaption(caption, metrics, area.width())`, which fills each line to the width and splits wherever the width runs out, mid-word included. `fitLines` only shrinks a label's font in two situations: the text is one written line in a label one line high, or the text is written in several lines. In the second case, `fits` requires the broken line count to equal the written count and the height to fit. A label several lines high holding one written line never reaches the shrinking loop. It keeps the window's font, and `breakCaption` cuts its words wherever the width ends. That gap produces "합성최|대치보다".

I want to fix this in two places. First, the layout breaks at blanks and splits a word only when it alone is wider than the line. I'll route `layoutCaption` through a wrapping routine that takes the whole area, `wrapCaption`. Second, the font choice counts whole words as part of fitting. I could add one more special case to the existing `fits` lambda, but the conditions are already knotted together with `oneLine` and `written`. So I'll pull the test out into `showsWhole` and the font search into `labelFont`, both in an anonymous namespace beside `fitLines`, and lift `kSmallestPixelSize` to namespace scope.

`showsWhole` first requires every line from `breakCaption` to fit the width. For a one-line-high label, it then demands exactly one line, as before. Otherwise, a text written in several lines must keep its line count. The widest word must also fit the width (`widestWord`), and the lines must fit the height. The height check now applies to single written lines too, so a caption that runs to three lines at blanks in a two-line label shrinks until it fits in two. `labelFont` returns the base font when it already shows the caption whole. Otherwise it walks down one pixel at a time to the smallest size and takes the first that works. If none works, a one-line label keeps the smallest size it reached and is cut with "…" where drawn. Every other label falls back to the window's font and lets its overlong word break. One edge case: if the base pixel size is already at or below the smallest, the loop does not run, and `smaller` stays equal to the base. `fitLines` then takes its "back to the window's font" branch, which is right.

The group-box branch in `layoutCaption` still overrides the lines with `oneLine`, so group boxes are unaffected. The `oneLine` test now uses `!caption.contains('\n')`, which matches the old `written == 1`. The comment on `fitLines` has to say that words stay whole as well as written lines.

`fitLines` measures with `breakCaption` while drawing goes through the new wrapping. These only agree if a word that fits is never split, which is what the `widestWord` check guarantees for any font `labelFont` accepts. I should probably confirm that `wrapCaption` and `breakCaption` break at blanks the same way, so the chosen font really shows the lines the check counted.

For tests, the text-fit checker should report a line break inside a word that a line could hold whole, alongside the existing "shown as" and line-count faults. A parameterised case on Form14's Label2 should pin down three things. The shark-style sentence must break as "합성패 수치가 1번 보패의" / "합성최대치보다 낮습니다.". A longer sentence that takes three lines at blanks in the window's font must take two in a smaller one. A word too wide even at the smallest size must break, probably into roughly even parts. The existing multi-line and bordered-label tests should keep passing unchanged.